When an alert mail cannot be sent, the log lines do not say which database the alert belonged to, and some of them span several lines. A recipient list made only of blank or malformed addresses is dropped without a word. A mail port outside 1 to 65535 is never flagged, even though ports are 16 bits, so 108489 would end up connecting to 42953. Every mail failure line should start with the database in brackets, as check lines do, and fit on one line. Unusable recipients and an out-of-range port should each produce exactly one log line, and no session should open.

The sender's early-exit messages all differ in form. A damaged or vanished record gives "Couldn't send mail message for ORCL: ...". Missing mail options give a bare setup notice with no database name. Connection failures give "Couldn't connect to mailserver ...!, Error:-7\nResponse:...", where the embedded newline splits one event into two lines. A DBA scanning the pane cannot tell whose alert failed, and the stray second line has no stamp.

I'll put every mail line through one helper in the mail handling code. It prefixes "[description] ", the same tag the check lines use. I'll reword the record failures to match: "Couldn't send mail message! Cannot open ..." and "Couldn't send mail message! Its database file is damaged". I could patch each format string to carry the newline differently. But the embedded breaks come from server replies too, multi-line SMTP responses included, and those are outside my control. So the flattening belongs in the logger. The logger gets its own test that folds CR, LF and CR LF, plus the blanks around them, into a single space. For this file, that means the expected connect lines become "Error:-7 Response:..." with a space.

The recipient check changes too. The old loop builds a comma-joined string and returns silently when that string is empty. Now I check the record's recipient list itself. A record with no recipients still stays silent; that is a deliberate "don't mail" state and the test keeps its silent row. If recipients exist, I parse them and keep only those that can go into an SMTP command. If none survive, I log one LOG_ERROR, "[ORCL] Couldn't send mail message! No usable recipient address", and stop. So the "only empty addresses" row changes from silent to that error. A new row with "a b@example.org" and "Name <>" should hit the same line. When some addresses survive, each dropped one gets its own "not sent to" error. That path opens a session, so it belongs in the session tests, not here.

The port gets a range check after the host and sender check. It reads mailPort and rejects anything below 1 or above 65535 with a LOG_NOTICE. The message names the value and points to the mail options menu, the same remedy as the setup notice. I chose a notice rather than an error to match the other configuration problem. I test 0 and 108489. The comment on 108489 explains why a plain int is dangerous: truncated to 16 bits it silently becomes 42953, a real but wrong port.

The test needs to set the port, so the "missing setting" column now also accepts "port=N". The setup code writes that integer with WriteInt before the record is written. The setup notice constant in the test gains the "[ORCL] " prefix. The record, security-level and TLS rows keep their kinds and security values; only their expected text changes.

The test should pin down that each row produces exactly one line, with the given kind and text. That includes the bracketed database and no embedded newline. It should also pin down that the silent rows stay silent and that no row ever reaches a session. The session test file needs matching updates for the prefix and the single-line form. Its "second RCPT" row no longer fits, since a refused recipient probably no longer aborts the whole message; I'll check how that file covers it.